Every CT reconstruction today runs filtering and back projection in double precision. Users want to choose single precision (float32) from the processing panel or a script command, because it is about twice as fast and differs from double far below the photon noise. Double stays the default.

In CtCalc::startCt I already take the filter window from proc, falling back to Ramp when the name is unknown. Then I call fbp.setFilter and fbp.setup, and a failure of either ends the run through the "no usable sinogram" path. Nothing in that code hands a precision to the engine, so it keeps its default arithmetic. ProcCtrl now gains a Precision combo and precisionName(), the filter commands a ct_precision command, and CtFbp gains setPrecision and precisionOf. startCt only has to read the name and pass it on.

I follow the window pattern. Precision defaults to Double, and a name precisionOf does not recognise also falls back to Double. With no proc, Double is used. I chain setPrecision before setup, because it probably has to be fixed before buffers are allocated. If it fails, the run still ends in the usual way. A test should pin down that "single" reaches the engine, that an unknown name gives Double, and that the script lines "ct_precision float" and "single" answer Ng and Ok.